Under load, a channel handle can lose control of the sound it started. When short sounds end on the audio thread while the game starts a new sound on the channel one of them just gave back, the report of the old sound's end can arrive after the new play has begun. The new play is then treated as finished: its handle can no longer set its volume or stop it, and stopping everything for an owner skips it, so a looping sound can keep playing for good. Each handle must keep control of its own play, however the ends of other plays are timed.

Today each channel has a counter in `generations`, bumped in `Mixer::Start`, and an atomic flag in `finished` that `OnChannelFinished` sets from SDL_mixer's thread. `Start` takes the first channel for which `Mix_Playing` is false, clears the flag, bumps the counter and plays. `Live` accepts a handle when the counter matches and the flag is clear, and `HaltOwner` halts only channels whose flag is clear. The trouble is that SDL_mixer marks a channel as no longer playing before it calls the finished callback. In that gap the main thread can see the channel as idle, clear the flag and start a new play. Then the late callback sets the flag, and the new play looks ended. `Live` refuses its handle, so volume changes and stops do nothing, and `HaltOwner` passes it over.

A single boolean cannot tell which play an end belongs to. So I keep two counters per channel, both atomic: `generations` for the latest play started and `ended` for the latest play whose end was reported. The callback copies the current generation into `ended`, and it is the only thing SDL_mixer's thread writes. A channel counts as free only when `Mix_Playing` is false and both numbers agree. The main thread therefore never bumps a channel's generation while an end report is still pending, so a report that reads the generation can only name the play that really ended. I considered ignoring a report whose generation is stale, but the callback gets only the channel index, not the play, so it cannot know which play it reports on. Holding the channel back until the report arrives closes the gap without locks. The cost is that a channel just emptied may be skipped for one search, and `Start` simply moves on to the next channel.

There are some edge cases. If `Mix_PlayChannel` fails, I set `ended` to the new number so the channel is free again and no handle for it is ever live. Opening and closing the output must count every play as ended, since callbacks may never come for plays cut off by `Mix_CloseAudio`. A small helper does that in `Open` and `Close` where each used to reset the flags. Channels that were never used start with both counters at zero, so they are free. `Live` becomes a match on the generation plus `ended` differing from it, and `HaltOwner` uses the same "not yet ended" test on the current generation.

The callback may also run on the main thread inside `Mix_HaltChannel`. It still just records the current generation, so that ordering is harmless. Other uses of the old flag in this file need to move to the new pair, and I should check that nothing elsewhere reads it.

A test should recreate the race. Fill all channels with very short non-looping blips so SDL_mixer's next mix ends them all. Then keep starting a looping stream on the first channel that comes free, find its channel by its chunk, and check that its handle can still set the volume and stop it. Repeat this for a few seconds of rounds. Before the fix, some round should leave a handle that cannot control its play.